The update check trusts whatever version file the update server returns: any reply naming another version is offered for installation. An update should be offered only when the version file carries a detached signature that matches the key built into the program. Otherwise nothing should be offered and the log should say why, and a build without that key should offer no updates at all. A manual check should also show that it is waiting, with a way to cancel it. A check that gets no answer within a deadline should be reported, just like a failed connection.

Today `Starte` sends one GET for the version file, with the request's transfer timeout set from `UpdateDienste::ZeitLimit()`. `Event_PageReceived` then judges the reply. A different version goes straight to the offer hook. A manual check reports when the version is current, and a failed connection is reported either way. Nothing checks where the file's content came from. A transfer timeout probably only catches a stalled transfer, not a slow overall answer. A manual check also gives no sign that it is running and cannot be stopped.

I will make the check two fetches in a row. `Starte` records the target, starts a single-shot `m_frist` timer with `UpdateDienste::Frist()`, and shows a wait with a cancel callback when `zeigeWarten` is set. The actual request moves into `Hole(adresse, maxGroesse)`, which resets the buffer, the too-large flag and the size limit for each fetch. Once the version file has arrived, its body and status are kept in `m_versionInhalt` and `m_versionStatus`, and the signature file is fetched next. The offer happens only after `VersionsSignatur` accepts the signature. I keep the whole flow inside one object rather than adding a second checker, so there is still one place that deletes itself and one `Ende` that stops the timer and closes the wait. `HatSchluessel` runs in both `Manuell` and `Automatisch` before any object is created. Without a key, it writes a debug line, and a manual check reports `ResFehler`.

For edge cases, the cancel lambda holds a `QPointer` so it does nothing once the checker is gone. Separate flags (`m_abgebrochen`, `m_fristAbgelaufen`) keep a cancel, a deadline and a network error apart as they arrive at the same finish handler. Existing tests must now serve a signature beside the version file. New tests should pin down several cases: a bad or missing signature offers nothing and logs, a keyless build offers nothing, an exceeded deadline is reported, and cancelling ends the check.